Today the alternating sweeps that find the fixed-effect coefficients in demean_levels run only inside the demeaning, which starts from the rows. A caller that already has the per-level sums, the level weights and the weights shared between pairs of levels has no way to run just those sweeps. I want that available to Python code, with a warm start, the same tolerance and sweep limit, and the same bits on any number of threads. It matters because it avoids passing over the rows again.

At present the Crosstab type, which holds row g of C_fh as CSR-like starts, partner levels and weights, is private to the source file. The Problem class owns the sweep loop. That loop runs until the largest change falls below tol or until max_sweeps, going fixed effect by fixed effect through update(f, coefficients). Nothing outside Problem can reach it. So I am moving Crosstab into the header and declaring sweep_levels there. It takes the sums (G_f x (p+1), with the level weights in the last column), scale, cross, the coefficients, tol, max_sweeps and threads, and returns (sweeps, last change). The per-effect update becomes a free update_levels. It splits levels into blocks over run_tasks and keeps a per-block maximum. Since a level's new coefficients depend only on the other effects' coefficients, the result is bit-identical for any thread count. Problem::sweep then delegates to the shared routine rather than keeping a second copy of the loop, so the two paths cannot drift apart.

The Python binding has to check the CSR triples. indptr must hold rows + 1 offsets, rise from 0 and end at the entry count. Indices must lie below G_h. The diagonal is None, and missing coefficients start at 0. Edge cases: a level of weight 0 (or weights that underflowed) keeps its coefficients, and with one fixed effect the function does a single sweep. Tests should check that sweep_levels matches demean_levels' coefficients on the same data, that results are identical across thread counts, and that malformed indptr or indices raise errors.